When the token is read, each file source is described twice: once by the text used in messages and once by whether an empty file is an error. These two must agree, but nothing makes them agree. A caller could describe a file as systemd's credential and still treat an empty one as a failure, or the reverse. I want each file source to say only what kind of file it is. The message text and the empty-file behaviour should both follow from that. Messages and outcomes for users must stay exactly as they are today.

In readToken, the fromFile lambda takes a path, a ready-made source string, and an IfEmpty value of either Fail or NoToken. It reads the file through readTokenFile and stores the source string in from for later messages. An empty file becomes an error only under Fail. There are three callers. The file named on the command line and the token-file path from settings both build their source with the small tokenFile helper ("the token file %1") and pass Fail. The credential under CREDENTIALS_DIRECTORY builds "systemd's credential %1" inline and passes NoToken. So the description and the empty-file rule always travel in pairs, yet each call site has to put the pair together by hand.

I plan to fold both into one enum. A file is either Named, meaning an administrator pointed at it, or it is the Credential. The lambda then takes only the path and the kind and builds from itself with the same two strings. An empty file returns true with no token only for Credential. Otherwise the error stays "the token file %1 is empty". The tokenFile helper is no longer needed. The comment about the unit setting an empty credential when /etc/orlavid/central.token does not exist moves onto the enum, since that is where the rule now lives. I prefer this to keeping a separate source argument and merely checking it against the enum, because that would still leave two things to keep in step. Since there are only two kinds of file, an enum with two values covers them fully.

No behaviour should change. The order of the sources stays the same: the file from the command line, then --token, then the credential, then the token-file setting. Each message should read word for word as before. Tests should pin down a few cases. An empty credential should yield no token and no error. An empty file from the command line or from settings should fail with the "is empty" message. A non-empty credential should report "systemd's credential <path>" as where the token came from. Any callers or tests that match on these strings probably need no update, but I should still check them.